The uninstaller's second stage copies itself into a new folder under the temporary folder and runs from there. When the uninstaller runs elevated, that folder gets default permissions, so the desktop user's other programs can put files beside a copy that runs with administrator rights. The later cleanup of earlier stage folders is also too broad: it deletes every file in any matching folder and does not look out for links or junctions. When elevated, the stage folder should be open only to SYSTEM and Administrators. The copy should always have a fixed name. Cleanup should remove only folders that hold nothing but that copy.

Today StartSecondStage gets the temporary folder through a local TempFolder helper built on GetTempPathW. It then calls CreatePrivateFolder, which tries names made from the prefix, the process id and an attempt number, up to 100 times. It stops early on any error other than ERROR_ALREADY_EXISTS. CreateDirectoryW receives no security attributes, so the folder inherits whatever the temporary folder grants. The copy keeps the running executable's own file name. RemoveEarlierStages lists everything that matches the prefix. It filters with IsStageFolder, then RemoveFilesAndFolder deletes every non-directory entry and the folder itself. Nothing checks for reparse points, and nothing checks what the files actually are.

Two problems follow. When the process is elevated, a folder the user can write to lets the user's programs add files beside a copy that runs with administrator rights. The cleanup also trusts any folder whose name fits the pattern. It would delete arbitrary files placed there, and it would act on a junction or link as if it were a plain folder. I could patch CreatePrivateFolder to pass a security descriptor and add a few attribute checks inline. But the naming, creation, access rules and guarded removal belong together, and the existing helpers are private to an anonymous namespace where nothing can test them. So I'm moving all of it into its own unit.

That unit holds the prefix, a fixed executable name and a protected DACL string that grants full access to SYSTEM and built-in Administrators only. Creation takes the temporary path and whether the process is elevated, which I pass through ProcessIsElevated. It returns a stage object whose Path is empty on failure, and a discard function undoes it. The failure branch in StartSecondStage then becomes a single call instead of a hand-written DeleteFileW and RemoveDirectoryW. RemoveEarlierStages shrinks to a call that passes the temporary folder and the folder of our own executable, so we never delete the folder we are running from. ScheduleOwnRemoval needs the name check as a standalone predicate that takes the temporary folder explicitly. The long command-line expression only gets reformatted.

For name matching I want ordinal, case-insensitive comparison rather than CompareStringW under the system locale. Path comparison should not depend on linguistic rules. The search should skip "." and "..". Removal should reject anything marked as a reparse point, both the folder and its entries. It should also check the path the system actually resolves through an open handle, so a link swapped in between listing and deleting does not redirect the delete. A folder that holds anything besides the copy stays. So does one whose copy is still open, since deletion simply fails. A stale folder created without the restricted access, from a non-elevated run, still needs to be cleaned up the same way.

The header comments need updating. StartSecondStage's comment should mention the fixed copy name and the restricted access when elevated. RemoveEarlierStages' comment should say that folders with other contents, links and junctions are left alone. The build files probably need the new source added, and whether rand_s is available to the new unit needs checking.

The existing test that builds stale, busy and unrelated folders under the real temporary folder no longer belongs here. Since the logic now takes the temporary path as a parameter, its replacement should probably move beside the new unit and run against a scratch folder. It should pin down that a stale stage holding only the copy is removed and that a busy copy survives. Folders with extra files, junctions, and names without the trailing dot must survive too, and so must the running folder. It should also check that, when elevated, a created folder carries exactly the SYSTEM and Administrators entries.